A stem's formation is currently whichever formation most of its trains share in fleet.tsv, with ties going to the longer one. When a stem's trains vary a lot in length, that pick can be unrepresentative. The stem should instead take the median formation of its trains by length, with the same default for unknown stems.

Today readStems counts each (cars, carMetres) pair among the trains whose sound matches the stem line. It keeps the pair with the highest count, and on a tie it prefers the one with more total metres. A stem that matches no train keeps {10, 20}. That is a mode, and a mode says little when counts are spread thin. A single duplicated short or long formation can win even though most trains sit elsewhere in length. I want the middle train by length instead. So I collect each matching train's formation, sort by metres(), and take the element at (size - 1) / 2. With an even count that picks the lower of the two middle ones.

The map and its include become unnecessary. The empty case still falls back to {10, 20}. Formations of equal metres but different car counts are not ordered by std::sort, so which one is picked among those is unspecified. The header comment on Stem and readStems needs rewording to say median rather than most common. A test should pin down an odd count, an even count choosing the lower middle, and an unknown stem getting ten cars of twenty metres.